The test checking that the lookup list opens with focus in the search box is unreliable. It reads the focused widget's name only after the dialog has closed, when that widget may already be gone. It should check focus dependably without touching a possibly destroyed widget.

Right now theListOpensWithTheFocusInTheSearchBox keeps a raw QWidget pointer from QApplication::focusWidget() while the DialogScript callback runs. It then calls objectName() on that pointer after f.button->Execute() returns. By then the dialog has been cancelled and is probably deleted along with its children, including the search box. So the pointer likely dangles, and the comparison relies on undefined behaviour. It may pass, crash, or compare garbage.

The simplest fix is to take what I need while the dialog is still alive. I will store a QString holding the focused widget's objectName inside the callback, and only when ShowActive succeeds and focusWidget() is non-null. I prefer this to a QPointer, which would just turn null after deletion and lose the information. The separate non-null check becomes redundant. An empty string, whether from nothing focused or the dialog never becoming active, simply fails the QCOMPARE against "edtPesquisa". The test pins down that the focused widget's name at show time is edtPesquisa.